In the fee (commission) editing dialog, a screen reader announces the list of fees by the same text as its column heading. That is probably also how the selected fee's name field is announced. The list needs its own distinct, translated name so blind users can tell the two apart.

In TCommEditForm::showEvent, the list's heading is set to TrStrCommissionTypes. The same string is then reused as the accessible name of lwCms_. After that, frame_->NameControls() probably names the frame's fields after their captions. If the selected fee's name field carries a caption built from the same text, a screen reader speaks two identical names, one for the list and one for the field. The list is the one to change, because the field's name comes from its visible caption and should stay that way. I give the list its own translatable string, TrStrFeeListName ("Список комиссий"). The visible heading stays TrStrCommissionTypes.

The new string has to be declared and given a Russian default in TrStrings. It probably also needs to be known to the variable lookup and any translation files. That still needs a look. The name is set in showEvent, after the captions are refreshed, so it follows a language switch. A test should check that after showing the dialog the list's accessible name differs from the name field's accessible name. It should also check that the list's name follows the current language.